The rooms module's labels, room cards and schedules have to insert, place and regenerate parametric objects from the object library. Right now the rooms side has no way to reach the object library's run while the module is registered. As a result, room features that rely on library objects cannot drive an insertion, a placement or a regeneration. The rooms module should get access to those three operations when it registers and lose it when it unregisters, so that room-driven objects behave like objects the user places directly.

Registration of the rooms module currently wires up a small set of hooks: slab readers and the label template name mapper. Unregistration clears them in reverse order. The labels, cards and schedules code lives under rooms and calls through an object-run hook declared in rooms/object_run.h. Nothing fills that hook yet, so those callers cannot use the object library. The library's entry points are InsertParamObject, PlaceParamObject and RegenParamObject, and they take arguments that the rooms callers don't care about. I'll write three thin adapters in the anonymous namespace and hand them to SetObjectRunHook. I'm not making rooms call the library directly because the seam keeps the rooms headers free of placement internals, and it matches how the slab readers and template names are already injected.

The insert adapter runs InsertParamObject with no preset source and no dialog parent. If the caller passed a preset point, it copies the resolved insertion z back into it. It reports RTERROR when the context ends up with an empty block name, which covers a cancelled or failed insertion. The integer flag argument goes unused. The place adapter loads layer definitions from context.layerDefFile into an AAR_LAYERC before calling PlaceParamObject, and it uses the same empty-name test. The regen adapter passes -1 and nulls for the kind and options, and it always returns RTNORM.

Unregistration has to reset the hook to an empty value before the other hooks are cleared. Otherwise a stale function could be left pointing into an unloaded module. A test should pin down three things: insertion with an empty block name yields RTERROR, the preset z is written back, and the hook is empty after unregistration.